The search has no benchmark for fixed-depth node speed, and the late-move reduction rule is buried inside the move loop, so tests cannot check it directly. The random value that the strength limit uses is a plain global that each search thread writes at start, which is a data race when several threads run. There is also no record of how deeply null-move searches nest. I want a `search [depth]` bench command, the reduction rule testable on its own with unchanged behaviour, race-free handling of the shared random value, and a per-thread statistic for the deepest null-move nesting.

Right now `brnd` is a plain `uint32_t` global. Each thread writes it as it starts a search, and zero-window nodes read it in the blindness check in `Search` when the strength limit is on. With a thread pool that is a data race. The value only has to be some random bits, and which thread's write wins does not matter. So I make it `std::atomic<uint32_t>` and read it with `memory_order_relaxed`. No ordering with other memory is needed, and a relaxed load costs essentially nothing on the hot path. While touching that expression, I cast `pos->key` to 32 bits before the XOR rather than after. The low bits, and therefore the `& 511` test, come out the same. The header declaration and comment need updating to match, and I still need to check where the thread start code stores into it so that it compiles against the atomic.

The LMR logic sits inline in `AB_Search`: the table lookup, the adjustments for move score, parent reduction, safety and flags, then the clamps. A test can only reach it by running whole searches. I want to move it into a free function, `LateMoveReduction`, that takes plain integers: depth, move index, node type, score, parent reduction, the safety result and the move flags. `AB_Search` then just calls it with `is_safe()` evaluated once. Passing the safety result as an int, instead of keeping the closure, keeps the function pure. The old code called `is_safe()` once on either path, so it is fine to evaluate it once if it has no side effects, which still needs a look. One edge case changes. The old index `k` clamped `n` only from above, so a negative `n` would have indexed before the table. The function clamps it at 0, just as `depth` already was. For valid inputs the results are identical. The `d - R < 1` clamp can make R equal to -1 when `d` is 0, and the final step returns 0 in that case.

`search_counters` is currently an `extern thread_local` object. I make it `static thread_local` and expose `ThreadSearchCounters()` returning a reference. Callers in other files that touch the variable directly will need to switch to the accessor. I'll grep for them, probably in the bench and tests. I also add `null_depth_max`, updated right after `t->null_depth++`, so a bench or test can see how deep null-move recursion actually goes.

On the bench side, a new `search` entry goes into the bench table. It runs fixed-depth, single-thread searches over a position set, reports nodes per second, and defaults to depth 12. Its body lives elsewhere and is declared alongside the other bench functions.

Tests should pin the reduction rule directly:
- When the table entry is zero, the result is 0 for a safe move and 1 for an unsafe one.
- A high score, or a reduction no larger than the parent's, takes one ply off.
- An unsafe move adds one ply.
- A reduction of at least 3 with flag bits set becomes 2 for a capture and 3 otherwise.
- The result never exceeds `d - 1` and is never negative, including at depth 0 and with a negative or oversized move index.

A search that plays null moves should also report a nonzero `null_depth_max`.